Deciding how to decode an input currently means opening the path once to look at its first byte, closing it, and then opening the path again to read it. If the file is swapped or rewritten in between, the encoding is chosen from one file and the content comes from another. I want one open that reports the first byte of exactly the file that stays open for reading. When that file cannot be probed, nothing should be left open.

Today `ReadFirstByte` opens the path through `OpenRegularFile`, calls `read` once for a single byte (retrying on `EINTR`), and closes the descriptor. After that, `OpenInputFile` opens the same path again and wraps the descriptor and its `st_size` in a `NativeInput`. The two opens are independent, so nothing ties the probed byte to the file that ends up being read.

I'll move the byte probe into a helper that uses `pread` at offset 0, so it leaves the descriptor's position where it was. I'll also pull the "size must not be negative, otherwise close and fail" step out of `OpenInputFile` into a shared adopt step. With those two pieces, a combined open can probe and adopt the same descriptor. `ReadFirstByte` and `OpenInputFile` keep their current behaviour by going through the same pieces. A probe followed by a lseek back would also work, but `pread` skips that step entirely.

The combined open returns -1 when the open or the read fails, and closes the descriptor in that case. It returns the byte when the file is adopted, and -2 when the size check rejects it. An empty file gives 0, the same value as a file whose first byte is NUL, so the test should cover both. The test should also check that each BOM and plain-text first byte comes back correctly, that `file.native` is set afterwards, and that reading through `InputFileSource` from offset 0 returns the whole contents. Finally it should check that a missing file and a directory give -1 with nothing open. The callers that still probe and then open separately will probably need switching over, and that still needs a look.